When the word list is set to show the extra radical columns (部首, 部外笔画 and 组词), it still gives no stroke order (笔顺) for each character. Learners writing characters out need it, so that same extra-columns choice should also add a stroke-order column, as the last column.

Today WordListChoices has a `radicals` flag. Going by its comment, it adds three columns: radical (部首), strokes besides the radical (部外笔画) and words (组词). The comment on ListColumns gives the order: character, strokes, reading in the text, all readings, count when `unique` is set, then the radical columns. I want stroke order in the same group and not behind a new flag of its own. It is another per-character detail of the same study kind, and a separate toggle would add one more setting to compare in `operator==` and one more place for choices to pass through. So I keep the single `radicals` flag, call the group 更多列 in its comment, and add stroke order after 组词 in both comments.

The real work is elsewhere. ListColumns has to append the new column. words::Column probably needs a stroke-order entry. Whatever builds the quorravel-lookup call for each format probably has to carry that column too. A test should check that `radicals` off gives the same columns as before, and that `radicals` on ends with stroke order right after words, whether `unique` is on or off.